Command-channel exchanges block the Qt event loop. They use nested delays and modal error dialogs, and they poll channel A for a reply. A failure report on a USB channel should raise its dialog without stalling the caller. The command exchange should also be able to wait for incoming bytes without blocking, so the UI stays responsive during device traffic.

Today `UsbChannelDriver::report` calls the failure callback and then `platform().showError` directly. That is a synchronous dialog, raised in the middle of driver code. Elsewhere the command exchange is becoming a coroutine that waits on events. It has to hear when channel A receives data, and the driver has no way to express that. So I route the error through `openDialog(DialogKind::Error, ...)`, the same entry point other callers now use. That keeps the label plus `deviceErrorSuffix(status)` text unchanged, and lets the recording test platform capture it as "Error: ..." in the same form as before.

I'm also adding `NotifyOnReceive`, which forwards a callback to `FT_NotifyOnReceive` for the channel's handle and returns whether that call gives back `FT_OK`. The caller needs the bool so it can fall back to a short timer when a backend can't notify. A test should check that an error status still produces exactly one "Error: " dialog with the suffix. It should also check that a backend refusing notification still wakes the exchange.